The portal simulator's route handlers capture with `[=, this]`, which is C++20 syntax. Under the C++17 standard and warning flags we build with, compilers flag it as redundant or as a C++20 extension. With warnings treated as errors, the test support code stops building, which blocks the whole test suite. I want these handlers to compile cleanly under our current standard and flags on the compilers we support. Every route (album, cover, song list, download, file, artist, album list, artist index, and the catch-all GET/POST) must behave exactly as it does now.

Inside `PortalSim::start`, every handler registered on the httplib server `s` is a lambda written `[=, this]`. That covers `/album/(\d+)`, the cover route, `/images/blank.gif`, `/data/music/songlist`, `/song/(\d+)/download`, the mp3 file route, `/artist/(\d+)`, `/data/user/getalbums`, the shared `artistIndex` lambda and the two `.*` fallbacks. Each body calls `d->record(req)` and usually `d->takeFault(...)`, then builds a response through helpers like `statusFault`, `notFound` and `page`.

Naming `this` explicitly next to a `=` default only became valid in C++20. Under C++17, GCC warns that the explicit by-copy capture of `this` is redundant, and Clang reports it as a C++20 extension. Either warning turns into a hard error under `-Werror`, so the simulator fails to build and everything depending on it fails too. The behaviour of the handlers is fine. The problem is only the capture syntax.

One option is to raise the project to C++20. That is a much larger decision than this code justifies, and it would affect every other target. Another is to give each lambda a precise capture list such as `[d]`. That means auditing every body for which locals it uses, for example the byte buffers in the cover and file routes, and a missed name is a compile error in eleven places. I prefer plain `[=]`, which is valid C++17. In C++17, `[=]` still implicitly captures `this` whenever a body names a member, so nothing about what gets captured changes. The bodies stay identical, and so do their semantics. One handler's parameter list is currently split across two lines. I'll rejoin it to match the others, which is purely cosmetic.

I need to check one edge. If the project ever moves to C++20, implicit `this` capture through `[=]` becomes deprecated and would warn again. That only matters if these bodies actually use members. `d` looks like a local in `start`, a pointer or shared handle to the private state, rather than a member accessed through `this`. `statusFault`, `notFound` and `page` are probably free or static helpers. If that holds, `this` is never captured at all, and `[=]` stays clean under both standards. I'll confirm it before relying on it. Lifetime does not change either way: whatever the handlers capture by copy now, they capture the same way afterwards.

The same `[=, this]` pattern may exist elsewhere in the project, in other test helpers or production code compiled with the same flags. It should get the same treatment, or the build will just fail on the next file. I'll search for it. The `artistIndex` lambda is registered on several routes by value, so copying it must keep working. That stays the case because its captures are copyable.

No new behaviour needs testing. The real check is that the simulator compiles warning-free under the project's standard and flags with the compilers we use. Beyond that, the existing tests that drive each simulated endpoint should pass unchanged. That covers fault injection through `takeFault` returning status faults, the chunked content of covers and mp3 files, the JSON song list and album list, the HTML album, artist and download pages, and the 404 fallbacks for unknown GET and POST paths. Together those confirm that `d->record(req)` still logs every request and that the responses have not changed.